Remove the 32-bit big-endian append helper from the byte-order utilities, since nothing needs it, and keep the little-endian writers and the 16-bit big-endian writer. The byte-order test must keep covering both string and vector outputs for the helpers that remain.

Right now the header has a template append_be32 next to append_be16. It pushes bytes from shift 24 down to 0, masking each one and casting it to the container's value_type. I am dropping the helper. It probably has no remaining callers, but I need to search the project before deleting it, because any remaining caller will fail to compile. The test WritesAndAppendsTheBytesInOrder calls it for both a std::string and a std::vector<uint8_t>, so the test has to change along with the header.

In the string case I just remove the be32 call. The expected string goes from 13 bytes to 9: the "x" prefix, the le16 bytes, the le32 bytes, then 0x8B 0x0C. In the vector case I replace the call with append_be16(v, 0x80FF) rather than dropping it. That keeps a big-endian write into a uint8_t vector, so the expected result is FF 80 01 FE 80 FF. The test still checks that high bytes such as 0x80 and 0xFF pass through unchanged for both char and uint8_t containers.